The test helpers that wait for asynchronous results give up after 5 seconds. On a busy or slow machine, such as a loaded CI runner, events still arrive but can take longer than that, so tests fail spuriously. The waits should tolerate a slow machine while still failing when something truly never happens.

In this file, the test spi's WaitForFactors and WaitForKLines default to a 5-second timeout, and EventLog::WaitFor hard-codes 5 seconds in its condition-variable wait. Each returns as soon as its predicate holds, so the limit only matters when the expected count is never reached or arrives late. Under load, the worker threads and the simulated peer can be slow enough to miss 5 seconds. That is a false failure, not a real bug. I raise all three to 30 seconds. Passing tests finish just as fast, because the wait ends as soon as the predicate is true. Only genuine hangs take longer to report. Making every caller pass its own timeout would spread the constant around, so I change the defaults instead.

The same 5-second pattern recurs across the other test suites: WaitUntil, WaitForConnection, WaitClosed, WaitForRequests, the sinker and gateway waits, and a few 10-second limits. Those all move to 30 seconds too, so the margin is the same everywhere. The comment on EventLog::WaitFor still says "5 s" and probably needs updating. I loosen the checks that assert something happens quickly less, such as the 5-second limit on stopping the monitor thread, which goes to 20 seconds rather than 30, and I leave the minimum gap between reconnect attempts alone, because a longer limit there would weaken what they test.